The animation pack can be loaded and its records inspected, but there is no way to turn a frame's runs into pixels. Callers need to render one frame into a caller-supplied image of a given width and height. Nothing may ever be written outside that image, even for hostile pack files. The caller should be told whether the frame exists and whether any pixels had to be dropped.

Today cAnimPack parses the header and exposes records and entries, but each record's blocks are raw run data with no interpretation. The format I need to decode works like this. Each block starts at (Column, Row) and then continues in memory order, so a run can spill into following rows. Within a run, a zero value leaves one pixel untouched. After two zeros, the next value is a skip count. Any other value is written as a pixel. Because pack bytes come from arbitrary files, the skip counts and run lengths are untrusted. So I keep the write position as a 64-bit offset and check it against width × height before every store, rather than trusting the row and column to stay inside. A block whose start lies outside the image is skipped whole. It counts as clipped only if it actually has pixels. A pixel landing past the end also marks the result clipped instead of being written.

A missing record returns kNoFrame before anything is touched. A null image is refused unless the image is empty. Otherwise I clear to zero first, so zero-runs show as transparent black. The header needs the result enum and a comment describing these rules. The fuzzer should decode every frame into a small image so that AddressSanitizer catches stray writes. It should also check that exactly the frame equal to the record count reports kNoFrame. That relies on GetRecord returning null out of range, which still needs a look.